The number fuzz target reports a false failure for the very largest doubles. When such a value is formatted with 15 significant digits, it shows as "1.79769313486232E308". That text lies beyond the largest double, so no reader accepts it, and the round-trip check fails even though both the formatter and the reader are right. The fuzzer should stop flagging this case while still catching every other value that fails to read back. The harness's stated properties should also name the exception. Without this, the fuzzer keeps stopping on a known non-bug and hides real findings.

Today checkFormatted formats a value with formatGeneral in a locale and reads the result back with parseNumber. It then checks two things: that something came back, and that formatting the result gives the same text. For finite values near the top of the double range this breaks. Rounding to 15 significant digits turns the largest doubles into "1.79769313486232E308", which is greater than the largest double. The reader refuses it, so back is empty and the first check fires. The reader is right to refuse an out-of-range text, so the fault lies in the property I am asserting, not in the code under test.

I want the narrowest possible exemption. Every finite double that rounds up beyond the maximum has a magnitude above 1.79769313486231e308; that value is the largest 15-digit number that rounds down. I'll give it a named constant, LargestRoundedDown, with a comment. I'll skip the rest of the check only when the read fails and the value's magnitude is above that constant. If such a value reads back successfully, the later equality check still applies. A failure to read anything below the threshold is still reported. I considered clamping at formatting time or widening the digit count, but either would change the behaviour under test, and this target should describe what the front end does, not redesign it. Using fabs covers the negative extreme too. The header comment listing the properties needs a note about this exception so the documented contract stays honest.

The automation dispatcher's fuzz target has the same round trip: a double converted to text and back. It needs the same guard, or it will fail on the same inputs. It has its own header to update as well. There it compares against the literal directly rather than through a shared constant.

Separately, the fuzz helper for showing text in messages is renamed from quoted to escaped, probably to make clear that it escapes control and non-printable bytes rather than just wrapping them in quotes. Every use in this file switches over: strtod mismatch messages, the "." versus "," comparison, the front-end-versus-rule checks, and the tick message. The other fuzz targets that use the helper change the same way. Alongside that, the command-line fuzz target stops treating a lone "/" as a path, because it is an empty switch. That is a separate correction that is bundled in.

A test or seed should fix these cases. The largest double and its negative must no longer abort in either locale. A value just below the threshold must still round-trip exactly. Ticks, which are written at full precision, must still read back to the identical double, including at the maximum.